Log and status values can still break the one-event-per-line format. Only \n and \r are handled today, so other control characters, line and paragraph separators, and bidirectional controls pass through and can split a line or make it look different. A single grapheme can also carry thousands of combining marks, so a value clipped by characters can still be huge. Every value should stay on one visible line and have a firm size bound.

Today the private oneLine helper only turns \n and \r into spaces, and clip masks "token=" runs and cuts by grapheme count through firstCharacters. Other C0 and C1 controls, U+2028/U+2029, and bidi marks and overrides go through as they are. Cutting by graphemes bounds what the reader sees, not the bytes: one cluster with endless combining marks passes the character limit. clip also scans the whole input, even megabytes of tool output. I'll write the offending code points as \u{XXXX} instead of dropping them, so they stay visible, and count the UTF-8 bytes of what is actually written. An escape is longer than the character it replaces, so the budget has to be checked one code point at a time during writing. A single check before escaping would not work.

There are several edge cases. A lone surrogate gets escaped. The early cut must not split a surrogate pair. When the text is cut, room is kept for the three-byte ellipsis, and limit <= 0 should depend on whether the input is empty. The helper moves into the header so other callers can use it, and the clip comment needs rewording. Tests should cover escapes for controls, separators and bidi marks, a combining-mark flood that stays under the byte limit, and a very large input.